When an upload to a replica fails, the replicator retries later by building a fresh segment from the current log. That segment can hold more frames than before. A store that actually kept the first upload, for example one that timed out after storing it, then gets the same object key written again with different bytes. Segments must be immutable, so a failed segment should be retried byte-for-byte before anything newer is shipped to that replica.

Today a failed job only calls Away(r, job.failure) and leaves the replica's position and nextSegment untouched. When the backoff expires, Due asks again whether there is new log to ship, and the job is rebuilt from whatever the log holds at that moment. The key depends on nextSegment, which did not advance, but the bytes and the last commit can differ. A store that reports failure after persisting the object, such as an upload that times out, ends up with the same key rewritten with other content. That breaks the rule that an object is never written with other bytes. It may also confuse a restore that relies on segment boundaries.

My plan is to keep the failed upload on the Replica as an optional pending record. It holds the shared object pointer and the WalCommit it ends at, which I can take straight from the Job. In Due, a pending segment counts as due once MayTry allows it, so it no longer depends on head changes or log folding. When jobs are built, a pending replica resends its stored object as-is. It skips the sharing with other replicas, because those would carry different bytes. On success I clear pending and advance as usual. On failure I store it again. I also clear pending when a replica starts a new generation, since a segment from the old generation must not follow the new snapshot.

A test should use a store that persists every write but throws on some puts, and it should record any key rewritten with different bytes. After heavy writes with log folds and restarts, it should assert the replica catches up and that the rewrite count stays zero.